The device simulators (the core API one plus the MinMoe, ShenXing, B3R, UfaceX and HongTu ones) run httplib servers on loopback with default socket settings. Requests to them from tests can be slow. Every simulator should answer quickly on its sockets, and all of them should behave the same way.

Right now the CoreSim constructor builds its httplib server and calls Install. It then binds to 127.0.0.1, on a fixed port if one is given or on any free port if not, and starts listen_after_bind on a thread. It never touches the server's socket options, so the sockets keep httplib's defaults. The other simulators build their servers the same way, so the extra delay probably comes from those default options. I don't want to tune each simulator by hand. My plan is one shared option setter in a small devsim header, which each simulator constructor applies right after the server exists and before any bind.

The order matters. set_socket_options has to run before bind_to_port or bind_to_any_port, because that is where the listening socket gets created. The exact options still need choosing. They should keep address reuse, or else quick restarts on a fixed port can fail to bind. A test should pin down that binding on a fixed port and on any port still works, and that a simple request round-trips quickly.